The concurrency test for the text list, where one thread adds 2000 "10.0.N" entries while another reads, builds each entry by concatenating a std::string with std::to_string. The other test files are moving away from that pattern too. This test should format its numbered text the same way, with no change to what it checks.

Right now the writer thread creates a new std::string temporary on every pass, "10.0." + std::to_string(i), and hands its c_str() to text_list_add. That is correct, because the temporary lives until the call returns. The catch is that each iteration builds a temporary std::string while the reader is working in parallel, and the form differs from the other tests I am converting to snprintf into a small char buffer. So I will keep one char text[16] inside the lambda and fill it with std::snprintf(text, sizeof text, "10.0.%d", i) before each add. That needs <cstdio>.

The largest value, "10.0.1999", is nine characters plus the terminator, well inside 16. snprintf would truncate rather than overrun even if the bound changed. The lambda's buffer is local to the writer and separate from the reader's own text[32], which the lambda does not capture, so the two do not collide. The test still adds 2000 entries with the same text. Its assertions on what the reader sees do not change.